Opening a stored profile makes the caller wait while the whole container is deciphered in place, before the length has even been checked or the background reader has started. For large profiles this is an up-front stall, even though the text is then inflated and handed over in pieces. The wanted outcome: construction only reads and checks the stated text length, leaving the bytes untouched, and deciphering happens during reading, a little ahead of inflation, so the first pieces come sooner. The full-parse fallback and existing container helpers must still give the same text as before.

Today OpenStoredContainer checks that the byte count is a positive multiple of kBlockSize (8), runs DecipherBuffer over the whole vector in place, reads the little-endian length from the first kHeaderSize (4) bytes, and rejects it unless it is below maxRatio times the byte count. The profile reader's constructor calls it, so the entire buffer is deciphered on the constructing thread before the worker inflates anything. StoredStream and StoredStreamSize then just point past the header.

The length lives entirely in the first cipher block, since the 4-byte header is smaller than the 8-byte block. So I can split out StoredTextLength: copy the first block into a small std::array, decipher only that copy, and read the length from it, leaving the caller's bytes as they are. The earlier checks guarantee at least one whole block, so copying kBlockSize bytes is in range. OpenStoredContainer keeps its role for callers that want everything at once, but becomes StoredTextLength followed by a full in-place decipher. One difference: it now deciphers only when the length is accepted, so a rejected buffer stays enciphered. Callers should not depend on the old behaviour, but that still needs a look.

In the reader, the constructor switches to StoredTextLength, and the worker deciphers the buffer in fixed chunks that are multiples of the block size. It makes each chunk readable to the inflater once the inflater's unread input drops below half a chunk. The first chunk also covers the header, so the count handed to the inflater must leave out those 4 bytes. The last chunk is clipped to the buffer end, and since the buffer size is a multiple of 8 it still holds whole blocks. This only works if deciphering in chunks gives the same bytes as deciphering all at once. That should hold when each 8-byte block is deciphered on its own, but I want to confirm it for DecipherBuffer. ParseWhole inflates from the container in one go, so it first has to finish deciphering whatever the worker left. That also covers the path where no worker runs, because the length is too short or too long to cut into pieces. I considered deciphering everything at the start of the worker instead. It is simpler, but the first piece would still wait for the whole buffer.

The header size constant has to move into the shared header as kStoredHeaderSize, because the reader now computes the stream start itself. StoredStream and StoredStreamSize go away, and InflateStoredText computes the offset inline. The inflater needs a way to be given more input and to report how much is left unread. The reader needs a counter of how far the buffer is deciphered, which only the worker touches while it runs.

Tests should check that StoredTextLength returns the same length as OpenStoredContainer and leaves the input bytes unchanged. They should check that both reject empty, non-multiple-of-8, and over-ratio inputs. They should check that a reader on a text whose container spans several decipher chunks yields exactly the original text, both piecewise and through the whole-parse path. A short text that skips the worker should still parse correctly.